The encoder tests check that whatever we produce decodes back to the input, but nothing checks that our output matches, byte for byte, what the reference encoder writes for the same input. This lets us drift silently from the published format in places that still round-trip. I want a test that pins our exact output to known reference streams. It should cover one small input that compresses to LZVN and one larger input that compresses to a full LZFSE (v2) block. Each reference stream must also decode back to its input.

The existing encoder tests, such as SplitsLargeInputsIntoBlocks, assert properties of the output: blocks are split and round-trips succeed. They do not compare against fixed bytes, so a change to match selection, frequency normalisation or header packing that still decodes correctly would go unnoticed. The fix is a golden-output test: take streams the reference encoder produces for specific inputs, embed them, and require that encode(input) equals them exactly. I also decode each stream and compare the result to the input. That confirms the embedded bytes are a valid stream for that input, separately from whether our encoder matches.

I pick inputs that reach the risky paths. The first is a 64-character JSON string where LZVN saves only 6 bytes over storing the input raw. That pins the keep-or-store threshold, since an off-by-one would emit a raw block instead of the "bvxn" stream. The second is a repeated JSON array built in a loop, large enough to take the v2 path. It covers frequency normalisation, repeated-distance matches and a match that has to be split at the longest codable length. I generate it in code rather than embedding it, and assert its size is 4751 so an accidental edit to the generator also shows up as a clear failure after the byte mismatch.

To embed the streams I need a small hex-to-bytes helper, fromHex, that reads two characters at a time and stops at an odd trailing character. The two cases share one loop over pointers to the inputs, with the matching stream picked by identity. I use EXPECT for the encode comparison so a mismatch still lets the decode check run, and ASSERT for decode success so the following equality check never reads a bad buffer.